Writing the CTC output holds two whole chunks in memory at once for each block: the taken channel-major values, plus a second chunk-sized time-major copy. The time-major copy is filled completely before any of it goes to disk, so by the time a piece is written its rows have long left the CPU cache. I want the output written from a small buffer that stays in cache, filled and written in turn. The file's bytes must stay identical, and the existing piecewise writeback and page dropping must keep their piece boundaries.

For each chunk j, WriteCTC calls Take to get the block into chunkValues, which is channel-major, ChunkLength × selected floats. It then grows Chunks.ChunkBuffer back to that same size, because the comment says it was released while the channels were processed. Band by band, 64 rows at a time, it applies each channel's gain and baseline in place and transposes the band's rows into ChunkBuffer. Only after the whole chunk has been transposed does it write ChunkBuffer in pieces of WritePieceFloats. After each piece it calls StartWriteback on that piece and DropOnceWritten on the one before. So the peak is two full chunks, and the transposed data is cold when it is written.

I will stop using ChunkBuffer here and add a local stretch buffer of rowsPerStretch × selected floats. rowsPerStretch comes from a new ChunkStore field, OutputStretchFloats, which defaults to 256 KB worth of floats. The value is divided by the selected channel count and rounded down to a multiple of kRowsPerBand, with a floor of one band. The max with 1 on selected avoids dividing by zero. With very many channels the floor of 64 rows means the stretch can be larger than OutputStretchFloats, which I accept. Within a stretch the same banded gain/baseline-then-transpose runs unchanged, except that the output row index is relative to the stretch start. The in-place conversion of chunkValues still touches each value exactly once, since every row belongs to exactly one band of exactly one stretch.

The simpler option would be to write each stretch as its own piece. But then the writeback and drop granularity would depend on the stretch size rather than WritePieceFloats, and I want the page-cache behaviour to stay as it is. So I decouple the two. I track the floats of the block written so far and the current piece's first value, and the piece ends at min(pieceStart + most, values). Each Write takes the smaller of what remains in the stretch and what remains in the piece. Only when a piece is complete do I call StartWriteback over the whole piece's bytes, drop the previous piece, and advance position. A piece can therefore span several stretches, or a stretch several pieces, and the boundaries match the old code exactly, including a short final piece at the block's end. Both counters are declared per block, as before, while position and previous carry across blocks.

On edge cases: take is always positive, because whenever from < filled the block still has unwritten values and so the current piece does too. A block with count zero runs no loop. The last stretch of a block takes rows = count − row, which may be fewer than a band or a stretch, and the band's end is clamped to row + rows.

Alongside this, the header gains OutputStretchFloats next to WritePieceFloats, and ChunkBuffer's comment narrows to extraction. It is probably worth checking whether anything else still relies on ChunkBuffer being chunk-sized after the write. The related Gather work reads time-major input a few rows at a time for the same cache reason.

A test should write the CTC with OutputStretchFloats and WritePieceFloats set small and mutually non-dividing. That way stretches straddle pieces, pieces straddle stretches, and blocks end mid-band. The test should compare the file byte-for-byte against the default settings, and ideally also check that the writeback ranges are the same piece-sized ranges as before.